`plughost info` prints the plug-in's flags only as a bare integer, which is hard to read. It says nothing about whether the plug-in accepts MIDI. Its program list does not show which program is current. It also cannot take `--param` and `--program` the way `render`, `gui`, `screenshot` and `response` do, so it cannot show the plug-in as a host would see it at given settings. A bad command line is handled differently from the other commands.

I want `info` to:
- name the flags it recognises,
- report the plug-in's answer to the MIDI capability queries,
- mark the current program,
- accept the same settings options as the other commands,
- report usage errors the same way they do.

Today `runInfo` takes its arguments raw. If there is not exactly one argument, it prints its own usage line to stderr and returns 2. Otherwise it loads the library, builds a `RecordingHost` and `PluginInstance`, and prints the record, parameters and programs. `printRecord` receives only the `AEffect`, so it cannot ask the plug-in anything. The flags come out as `%d`. `printPrograms` already saves the current program from `effGetProgram`, walks every program, and restores the saved one, but it never uses the saved value to mark the current entry.

For the settings, I'll follow the pattern the other commands already use. That means building a `CommandLine` with an option set holding `--param` and `--program`, throwing `UsageError(usageOf("info"))` when the positional count is wrong, and then calling `parsePluginSettings` and `applyPluginSettings` before printing. This routes a bad invocation through the shared error path instead of a private `fprintf` and exit code. I still need to confirm that the usage table has an "info" entry with the new options in it. Applying the settings before printing is the point: the parameter display and the current program then reflect what was asked for.

For the flags, I'll keep a small table of known `effFlags*` constants with readable names. I'll print the number first, then the names. I'll work on an unsigned copy, because the field is `int32_t` and a set high bit should not turn into a negative mask or trip `std::countr_zero`, which needs an unsigned type. Each known flag clears its bit. Any bits left over are printed as "bit N", one per remaining bit, so nothing is silently dropped. With no flags at all, the line is just the number.

For MIDI, `printRecord` needs the `PluginInstance` so it can dispatch `effCanDo`. The answer convention is 1 for yes and -1 for no; anything else, including 0, I'll report as "no answer" rather than guessing. The dispatcher takes a `void*`, so I'll take the capability as a `std::string` by value and pass its `data()`. That avoids a const cast on a string literal in case a plug-in writes through the pointer. I'll query both "receiveVstEvents" and "receiveVstMidiEvent" on one line, since plug-ins differ in which one they answer.

For the programs, I'll compare each index against the saved current value and append "(current)" to the matching entry. `effGetProgram` returns an `intptr_t` and the loop index is `int32_t`, and that comparison is fine.

The test plug-in should answer one capability each way so a test can pin the "yes" and "no" outputs; an unknown query naturally falls to 0. A test of `info` should check:
- the decoded flags line for the built plug-ins,
- the MIDI line reading "receiveVstEvents yes, receiveVstMidiEvent no",
- that `--program N` moves the current marker to N,
- that `--param` values show in the parameter list,
- that a wrong argument count yields the shared usage error.

I'll also add a header comment saying what the command is for.